The status line's page counter and the usage warning should count every page a US job fetches, whichever route brought it. The classic image server and OPS count their pages, but a download through Patent Public Search probably does not count the same way. That holds both when the whole PDF comes at once and when the job has to fall back after the PDF download fails. Users then see a wrong page total and may get no usage warning. Every route should report its pages the same way.

For a US number, MakeJob picks a route: an opsJob, a ppubsJob, or the classic uspto job. The counter and the warning both rest on EVT_PAGE_FETCHED events. The classic and OPS jobs post one event per page. The ppubs job probably posts none when it gets the whole document from downloadPdf in one piece, and maybe not on its fallback either. Each Patent Public Search job also starts cold today, because MakeJob gives it no shared state. The OPS and publication server routes get theirs from NewOpsContext and NewEpsContext.

I will give Patent Public Search the same shape. NewPpubsContext builds a PpubsContext that holds the session and the budgets. MakeJob and MakeRoutesJob gain a PpubsContext* and pass it to ppubsJob, and PpubsClient takes the context too. Each caller has to change: the window, the command-line run, the OutputFileJob test and the PpubsClient fixture. The client tests now run up against the print budget, so one raises it, and the WAF-on-search case seems to expect a second call now. Once the direct PDF arrives, the job should post one event per page, so the count matches the classic route.

The test runs 5123456 with each route's settings: classic, ops, defaults, and defaults with downloadPdf failing with 404 so the fallback runs. Before each run it deletes the old PDF so the job actually downloads. Each run must end in "Finished!" with exactly three EVT_PAGE_FETCHED events, which is the page count the sim gives that number. All the cases share one ops and one ppubs context, just as a real run would.